The run-recovery code refers to its "files were left changed" mark by a bare string, "NoErrorWarning", in several places. The name says nothing about what the mark means, and a typo in any one copy would silently break recovery. One path also clears the mark through a different store call than every other path, so it may not reliably reset. The file-deletion call shares its name with a platform macro, which makes it fragile to compile. The mark should be named in one place, written the same way everywhere, and file removal should go through an unambiguous name.

Today `GameFiles` uses the literal "NoErrorWarning" in five places. `BeginRun` saves it as "1" once the journal is written. `CloseJournal` saves "0" before dropping the journal. `RestoreGameFiles` and `RepairAtStart` read it to decide whether to close the journal or recover. `RecoverGameFiles` resets it at the end. The value really means "a run started and may have left the game's files changed", which the current name hides. The comment above `CloseJournal` depends on the mark being written before the journal is deleted, so every write has to reach the same value name.

I want the name held once, as `setting::kRunLeftFilesChanged`, next to the other setting constants the form code is moving to (`kCustomWidth`, `kQuality`, `kRenderer` and so on). I am only renaming the identifier in code. The string it carries must stay the stored name that existing installs already have, or a start after an interrupted run would miss a mark left by the older build. That needs a check wherever the constant is defined.

The odd write is in `RecoverGameFiles`, which calls `store_.WriteValue` where every other write in this file calls `store_.Save`. In the form code, the old pattern was `Exists()`, then `Open()`, then `WriteValue`, and it is being replaced by plain `Save`/`SaveFlag`. That suggests `Save` takes care of reaching the key itself, while `WriteValue` probably assumes an already-open key. So the reset after recovery could depend on whatever the store happened to have open. I will switch it to `Save` so that all three writes behave alike, rather than adding an open call in front of it.

For deletion, `files_.DeleteFile` becomes `files_.RemoveFile` in `CloseJournal`, `DeleteDemoLog`, `PutBackAutoexec`, `PutBackGameConfig` and both autoexec prompts in `RecoverGameFiles`. `DeleteFile` is very likely a macro in the Windows headers, which would rewrite the member name depending on include order. Renaming the member avoids that, and an `#undef` would only be a workaround. The behaviour stays the same: existence checks remain where they are, and the user's own autoexec.cfg is still removed only when `AutoexecIsOurs()` or the user confirms.

The rename has to reach the whole interface. That covers the real file-system class, `FakeFileSystem::RemoveFile`, the probe cleanup in `PlanSession::FoldersWritable`, and `RunWorld::RemoveUserFile` in the test world. Any other caller of the old name needs a search, because a leftover call would no longer compile, whether or not the macro rewrites it.

Tests should pin down several things. `BeginRun` leaves the mark at "1", and `CloseJournal` leaves it at "0" with the journal gone. `RepairAtStart` recovers when only the mark is set, and also when only the journal is pending. After `RecoverGameFiles` on the damaged-journal path, reading the mark through the store gives "0", so the next start does not prompt again. The fake file system's change log should still record the same "delete" entries under the new method.